When a global hotkey fails to register at startup, its tray warning balloon appears before any notes do and noticeably delays their appearance. Startup should show the notes first. The warning should still appear, just afterwards, so a hotkey clash never slows down opening the user's notes.

Right now _show_hotkey_warning checks that _tray exists and the system tray is available, then calls show_tray_message right away with a Warning icon and a 6000 ms timeout. At startup that call happens in the middle of the launch work. The balloon costs about as much as a dozen notes, and it runs before the first note is shown. I want to keep the message itself the same but move it out of the startup path. Deferring it with QTimer::singleShot(0, this, ...) puts it after the work already queued in the event loop, which should let the notes paint first. Tying the timer to this as context means the call is dropped if the App is destroyed first.

The _tray and tray-availability check has to move inside the lambda, because the tray state may change between scheduling and running. I capture text by value so it outlives the caller's reference. A test should pin down that no balloon is shown synchronously when the warning is raised, and that exactly one appears once the event loop runs. Alongside this, clearing the start mark also hands free memory back to the system, which is related startup tuning.